Settings currently starts and ends MAPI itself in its constructor and destructor. That ties the store engine's lifetime to a configuration object, so any code that builds a Settings pulls MAPI along with it. The store engine's lifetime should belong to whoever runs the server. The console tests still need it for the users' log-ons, so they must now start it themselves.

Today the Settings constructor calls MAPIInitialize with MAPI_MULTITHREAD_NOTIFICATIONS, records success in mapiStarted_, and traces a failure. The destructor clears devices_ and the store cache, then calls MAPIUninitialize. Elsewhere Settings becomes a plain data holder and MAPI moves to a CMapiInitializer held by the runtime. So this console test fixture loses the MAPI start it used to get for free through settings_. Without it, MAPIAdminProfiles in SetUp and the log-ons done by LoadSettings would run with no engine started.

I give the fixture its own CMapiInitializer member, declared just before settings_. Members are destroyed in reverse order of declaration, so settings_ is torn down first, clearing its records and the store cache, and only then does the engine shut down. That keeps the teardown order the old destructor enforced. While I'm here, the raw IProfAdmin pointer plus AdoptMapi in SetUp becomes a CMapiRef filled through Put(). The tests should still create the profile and load users with no MAPI failures.